The main-window tests each carry their own copies of small file helpers for reading and writing test data, and the settings-persistence test is one of them. When the writer cannot open its file, its check only leaves the helper, so the test goes on and later fails in a confusing way, or passes on the wrong data. I want these tests to share one set of helpers, and a failed write to stop the test at the point where it happens. The settings tests should then fail clearly on setup errors and no longer drift apart from the other window tests.

In this settings test, ReadFile and WriteFile sit in the anonymous namespace. ReadFile returns the file's bytes, or an empty array when the open fails. WriteFile is void and wraps the open in QVERIFY. QVERIFY returns from the function it appears in, so a failed open records a failure and leaves WriteFile, but AFileWithOnlyTheNotationStartsWestern and the damaged-file test keep running. They would build a TMainForm on a missing or stale settings file and compare its state against the designed defaults. Any later failure would then point at the comparison and not at the write. The other main-window tests hold the same two helpers, copied word for word.

I am moving both helpers into a shared test-support header and pulling them in with using-declarations, so every existing call site keeps its short name. The shared WriteFile reports success as a value and does not verify inside itself. Each caller wraps the call in QVERIFY, so a failure returns from the test slot itself. The other option, keeping QVERIFY in the helper and checking QTest::currentTestFailed after each call, is noisier and easy to forget. ReadFile keeps its current behaviour, since callers compare its result directly. One case needs care: the empty settings file written for the designed-defaults baseline. Writing zero bytes must still count as success, so the shared writer should probably judge the open and check the written count against the size, not treat a zero count as an error.

Every WriteFile call in this test has to gain the QVERIFY wrapper, and the chord-file window test gets the same treatment. The tuner, play and preview tests are moving to shared setup for the capture port and message boxes at the same time. I expect no change in behaviour: these tests should still pass as before, and the only new effect is that a write failure ends the slot straight away.